The grid cell class still carries a ClearLayer method. That method deletes items, so the grid layer is entangled with item ownership. Emptying a layer, and deleting the items when asked, should live with the item code. The grid cell should only record occupancy. The visitors test fixture, like the other test teardowns, must keep emptying all 80×80 cells in its destructor.

Today the VisitorsFixture destructor releases CNPCActionManager and then calls grid[i].ClearLayer(0, true) on every cell of the 80×80 grid. Layer 0 means the whole cell, and true deletes both items. After that it releases the path, player-action and game-logic managers. Once the member function is dropped from the cell class, this call no longer compiles. The header comment will point readers to the item-side function in game/world/items/ItemCells.h.

I keep the loop and its ordering and switch to items::ClearLayer(grid[i], 0, true), adding the ItemCells.h include. The arguments stay the same, so teardown still frees every placed item and restores each occupant record before the managers go. A thin forwarding member on the cell class would avoid touching the callers, but it would keep the grid depending on item deletion, so every fixture and test helper moves to the free function instead. A check worth making is that the fixture tears down with no leaks or double deletes after items are placed.